If the app starts before the desktop's tray exists (for example, a panel launched at login that comes up later), it never gets a tray icon, and closing the dashboard quits it. It should pick up the tray once it appears, show its icon and status, and keep running in the tray from then on.

Right now configureStatusItem asks once whether there is a tray. It uses the optional trayAvailable service and otherwise falls back to systemTrayAvailable(). A StatusItem built without a tray has no button, and nothing ever asks again. So a late panel leaves the app invisible, and the dashboard-close path treats the app as trayless and quits. I'm turning trayAvailable into a function that can be asked repeatedly, and adding a trayProbeInterval. While there is no tray, a watcher re-asks at that interval. When the tray appears, the StatusItem attaches its button, gets the progress view, and has its title recomputed with the cached snapshot cleared. After that the watcher must stop.

The test fixture has to drive this. trayAvailable becomes a lambda that counts probes and returns a mutable trayPresent. The interval drops to 10 ms so the test stays quick. The test should check that flipping trayPresent eventually gives the item a button, a tool tip and an icon. It should also check that probing stops once the tray is found, and that closing the dashboard afterwards makes no quit request.